When the segment program is given a GBK file without saying so, it reads the bytes as UTF-8 and gives no hint about why the result looks wrong. A user has no way to tell that the fix is to pick another encoding. The program should print one warning on standard error that says the input is not valid UTF-8 and names `-e 0` as the way to read GBK. It should still finish with status 0, because this is advice and not a failure. The words tool should carry the same wording.

The failures test for the segment program runs a table of cases. Each case holds a shell command, the exit status it expects, and a piece of text that must appear in what the program writes to standard error. Today it covers a missing file, a bad `-j 0`, and a good `-j 2` run, but nothing about a wrong encoding. The program is probably quiet about it today, since the new case expects a warning that no case asks for yet. I will write a `gbk.txt` next to `in.txt`. It holds a short sentence in GBK repeated on four lines, so there is more than a single stray byte. The case then expects status 0 and the text "are not valid UTF-8; -e 0 reads GBK". I match a fixed phrase rather than the whole message, because the words tool's new test looks for the same phrase and I want the two programs to stay worded alike.

The program itself has to notice invalid UTF-8 while reading, under the default encoding. It should warn once per input and not once per line, so four bad lines must not give four warnings. It should keep going and exit 0. Standard output still goes to `/dev/null` in the case, so only standard error is checked. The table only checks that the text is contained, so it does not prove the warning appears exactly once. A count check could be added later if that needs pinning.

Separately, in `UserWordFiles` I am putting braces around the single `EXPECT_EQ` under the `if`. gtest assertion macros expand to statements that can trip dangling-else warnings when used unbraced.